When the converter runs more than one file at a time, the desktop launcher's progress badge does not describe the batch correctly. The fraction and the "to go" count should reflect every row that is running, not just one. Progress should never move backwards, and the count should never go up. The launcher should still finish at full progress with nothing left before it is cleared. This matters because users watch the launcher to judge how far a parallel batch has got, and today it is unreliable.

The existing launcher test covers a run where files convert one after another. It checks that the updates show growing fractions with a falling count, ending at "1.000/0" before the clear. The launcher feedback code probably assumes a single active row. It likely takes the progress of whichever row reported last, or counts the remaining jobs from one current index. With two rows running side by side, that would make the fraction jump back and forth as each row reports, and it would give a "to go" count that ignores the other running row. That needs a look in the run feedback code.

I think the sound model is batch-wide. The fraction is the sum of every row's own progress divided by the total number of rows. The "to go" value is the number of rows not yet finished, so a row that is running still counts until it is done. This makes the value monotonic however reports from parallel rows interleave. It also reduces to the current behaviour when only one file runs at a time, so the sequential test should keep passing unchanged. The final update still has to be 1.000 with zero to go, and the clear is still sent at the end.

For the test, I start three rows and set the engine to run two files at once. That needs the conversion engine header so the test can reach the setting. I run the clean script and wait for the clear. I check that the third row ends as Done. Then I walk every update except the clear, asserting that each has seven fields, that progress never decreases and that the count never increases. When both first rows are half done and the third is waiting, the launcher should show "0.330/3", a third of the run with three to go. The last update should be "1.000/0".